When a file is restored with `--dolby-level auto`, the tool measures the Dolby level first and prints a one-line notice, but the PNG report written with `--report` says nothing about that measurement. A reader of the report cannot see what the level was based on, how each channel measured, or why a given volume was chosen. The report should gain a section showing the Dolby level measurement under the existing plots, but only when a level was actually measured. Reports made without the automatic level, or with the value set by hand, should look exactly as they do now.

In `run_file_job`, when `options.automatic_dolby_level` is set, a `DolbyLevelMeasurement` is built by `measure_dolby_level`, fed to `apply_dolby_level` to fill `parameters` and `channel_volumes`, and turned into the notice text. After that it goes out of scope. The report is built later from `ReportSources`, which holds only the window picture and the two spectrum accumulators. So the measurement never reaches `write_report` or the `ReportContent` that `compose_report` draws from. That is why the report is silent about it.

I'll carry a report-side view of the measurement instead of the measurement itself. I'll add an optional `ReportDolbyLevel` member to `ReportSources` and copy it into `content.dolby_level` in `write_report`. The measurement lives inside the `if` block, and the report sources are created only later, after the start time is taken and the streams are set up. So I'll keep a `std::optional<ReportDolbyLevel> report_level` at function scope and fill it from `report_dolby_level(measurement)` inside the block. When the sources are emplaced, I'll move it into them. The conversion runs only when `job.report` is non-empty, so jobs without a report pay nothing for it. All of this sits under `VARNOLT_WITH_REPORT`, like the rest of the report code, and that needs `<utility>` for `std::move`.

There are two edge cases. If there is no automatic level, the optional stays empty and `compose_report` should skip the section, so the picture is unchanged. If there is a report but the measurement fails, we return early, as we do today. On the drawing side, `compose_report` needs to draw the section below the plots when `c.dolby_level` is set and crop to whatever bottom results. The tallest limit also has to grow so the added section fits.

Tests should pin down three things. A report made without auto level shows none of the section's curve or spread colours. A report made with auto level matches, row for row, the report of the same file restored with the chosen volume set by hand, through the end of the plots, and then has the section drawn under them. Layout tests should check the section for programme-based and tone-based measurements.